The send-definition dialog owns its generated UI object through a raw pointer and frees it by hand in the destructor. That manual ownership is easy to get wrong. The dialog should own its UI automatically, so the form is always released exactly once and cleanup needs no hand-written code.

Today TfrmDefineSend allocates Ui::TfrmDefineSend with new in the constructor's initializer list. It keeps it in a raw pointer member, ui_, and the destructor does nothing but delete it. Ownership is implicit. Any future early exit, copy, or edit to the destructor could leak the form or free it twice. I want the member to be a std::unique_ptr built with std::make_unique. Then the destructor can be defaulted.

I am not handing the Ui struct to Qt's parent-child tree. It is a plain struct, not a QObject, so owning it directly is the right fit. The header needs to include memory.

The destructor stays defined in the source file, not inline. That matters because unique_ptr needs the complete Ui type where it deletes it, and that type is probably only forward-declared in the header. Every use of ui_-> keeps working unchanged.

A test should build the dialog, destroy it, and check that both finish cleanly.